When two users edit the same record on a detail page, a save today only fails when the row is gone, because the update by key then changes nothing. If another user changed the columns meanwhile, their values are silently overwritten. If the other user still holds the row uncommitted, the user sees the database engine's raw conflict message. The save should notice that the columns it writes no longer hold what the page showed and refuse with a clear message. A row that is busy should also be refused at once with the busy wording. The page stays open and modified either way.

Right now RunSave runs the plan's statements under the transaction and fails when one of them fails. An update by key that touches no row also counts as a failure. Nothing compares the current row with what the page loaded. The busy text "Doklad je právě upravován, Vaše změny nebudou akceptovány." only exists wrapped inside UpdateFailedText, together with the engine's error. So a concurrent edit is either lost or reported in the engine's own words.

I want each update to carry a guard. Before the update, the guard reads the columns it writes with the row locked and compares them with values captured when the record was loaded. A different value gives ChangedMeanwhileText, no row means the record is gone, and a lock held by someone else gives the bare busy text. I am splitting that text out as RecordBusyText so UpdateFailedText can still reuse it.

The baseline has to be read when the page loads, on the page's own transaction, through a new ReadStoredValues. I cannot take it later from Q_DetailData, because by then another user's commit may have made that data stale, and a replaced memo blob would be unreadable. StoredValueOf turns a field into bytes in a stable form. Floats use 17 significant digits, and times and datetimes get fixed formats, so the comparison is exact. Blobs are read at once.

ReadStoredValues reads once per table whose key field holds a non-empty record key. It skips key columns, image controls and fields with empty column names. A table that throws, or has no row, gives no values, so its columns go unchecked and are not falsely flagged. The detail save side must call this on DetailBuilt, keep a per-gid baseline (kind, record text, shown value, stored value), and feed it into SaveFields.

On the delete side, a record key left empty should bind and delete nothing, and a record whose keys are all empty has nothing to delete. Tests should pin down that an update writes only the changed columns and carries a guard built from the stored values, and that an insert for the missing second-table row writes all of its columns.